The check for whether a folder's KUPON1.DBF working list holds tickets gives the wrong answer when the file is truncated or is not a table at all. Either case can count as holding tickets, which wrongly blocks or redirects work on the folder. A file that is not a valid table should count as holding none. A file that exists but cannot be read should still count as holding some.

Today `working_list_holds_tickets` opens the table, reads the first 8 bytes and ORs bytes 4 to 7, the record count. If it cannot read all 8 bytes, it returns true. So a file cut short to a few bytes counts as holding tickets. A foreign file with any nonzero bytes in that range does too. The header is never checked for being a table header. I want a short or invalid file to be treated as a non-table holding nothing. The "stands there but cannot be read" case, meaning a failed open other than ENOENT or a failed pread, should still return true. I save errno right after pread, because close may overwrite it.

I don't want a second header parser here, so I'll use the header validation and announced-count helpers that `runtime/dbf_file.h` probably provides. I read 32 bytes. A shorter read returns false. If the header check throws `rt::Error`, the answer is false; otherwise it is whether the announced count is above zero. The header comment needs to say the same. Tests should cover a missing file, a file shorter than 32 bytes, garbage bytes, a valid header with count zero and with a nonzero count, and an unreadable file.